Stock writes currently take the author's user id from whoever calls them, so a caller can record any id as `created_by`, and the writes are not bound to the person actually signed in. Movements, defective-item withdrawals and inventories should be attributed to the signed-in user. The stock benchmark should keep working once that is true.

Right now the benchmark builds `StockService service(db)` and calls `saveMouvement(1, u"bench", id, type, 1.0)`, with a hard-coded 1 as the author. I'm changing `StockService` to take the `AuthService` next to the database and to read the author from the current session. Its write methods (`saveMouvement`, `saveRetraitDefectueux`, `creerInventaire`) stop taking a user id. Dropping the parameter is better than keeping it and cross-checking it against the session: if the caller can't pass an id, the two can't disagree. The cost is that every caller needs an open session before it writes. So the benchmark builds an `AuthService auth(db)`, opens a session through the `SessionTest::ouvrir` helper as `super_admin`, hands `auth` to `StockService`, and calls `saveMouvement` without the leading 1. The comment records why this role: the super administrator is the one whose stock correction is traced.

The same reshaping reaches the stock service tests and the screen tests. They open a session in `init()`, since `TestDatabase::vider()` probably clears users, and the stock service tests compare `created_by` against the id that `ouvrir` returns. The sale benchmark gets the same treatment, and its direct-client half now also reads the signed-in user's right. The `"ajustement"` row in the stock tests is replaced by one that brings stock down to exactly zero. Tests should pin down that the journaled author equals the session's user.